When an icon document is the active item, the Copy command stays disabled, so the icon form's file name cannot be copied to the clipboard. Copy should be available for icons. Cut, Paste and Delete should stay disabled because the file name there can be read but not edited.

CommandStates works out which menu commands are enabled from the active item kind. Text documents count as undoable, and so does the version-info form. The clipboard group is undoable items plus the dialog window. All four clipboard commands, IDM_CUT, IDM_COPY, IDM_PASTE and IDM_DELETE, share that one flag. Icon documents are not in the clipboard group, so Copy is greyed out even though the icon form shows a file name that the user may want to copy. I can't simply add Icon to the clipboard group, because that would also enable Cut, Paste and Delete on a field that is read-only.

My plan is a separate copyable flag, defined as clipboard or Icon, used only for IDM_COPY, with a comment explaining why. Like everything else it stays gated by projectOpen. I should probably check that the icon form's copy handler sends WM_COPY to the focused field, as the version form does. Tests should confirm that with an Icon active, Copy is on while Cut, Paste and Delete are off, and that with no project open, Copy is off.